Code that drives the live window, the patch list converter, the Tranzport controller input and the visual metronome needs to call a set of routines that this header does not yet declare. Until they are declared here, those callers cannot be built against this interface. Declare them with the signatures the callers expect, plus short notes where the meaning is not obvious, so the rest of the program compiles and links. Their behaviour can be filled in later.

This header currently ends with helpers such as StopPressedWoodShedTempo and TrackIsLiveForReverb. Nothing in it declares the live-window routines: the control octave (ControlLowNote), mapping a control note to an action (LiveActionMIDIPressed, LiveAction), or the live-looping check box. It also lacks the live volume, pan, reverb and bank changes for the selected part, SendInstrumentChange, DecreaseOtherVolumesBy, the patch list converter, Tranzport message handling and the visual metronome's show, hide and sizing calls. The project probably has callers for all of these. Other headers are getting the same treatment at the same time: notation, chord-sheet, riff-settings and bar-style declarations, each with a do-nothing definition. So the aim here is to pin down the interface, not to implement it. I declare each function with the types the callers most likely use, such as uint8_t for notes, channels and function keys, int32_t for values and counts, and uint64_t for the window handle that ShowVisualMetronome returns. I keep the existing names as they are, including ProcessTranzportMIDIMesage, whose odd spelling is unclear but probably has to match its callers.

The comments record the contracts that matter most. RunPatchListConverter returns the number of patches written and passes back the file name by reference. ControlLowNote returns 0, 1 or 2, and the three control keys start at 21 plus 12 times that. LiveActionMIDIPressed fills Shared.MenuAction, LiveWinAction and LiveControlActionString and returns false when the note has no action. The matching definitions still need checking; they are probably trivial stubs in a companion source file. A test only needs to confirm that everything builds and links, and that each stub returns its default.